The LZW image decoder relies on callers pre-filling the whole pixel buffer with the transparent or background index before decoding, so every frame pays for a full memset. Only pixels the data fails to reach should need the fill value. The decode should stay correct when the buffer is not pre-filled.

Today the test helper Decode allocates the output buffer already set to Fill and then calls gif::DecodeLzwImage, which takes no fill argument. On the production side, AllocatePixels(Fill) memsets the whole frame first. The decoder is being reworked to take the fill value itself and to write it only into pixels the data leaves short, writing rows in interlaced order directly. DecodeImageData will then allocate without filling. The test helper has to follow the new signature by passing Fill. If it kept pre-filling the buffer with Fill, a decoder that forgot to fill the tail would still pass.

So I start the buffer with Fill ^ 0xA5, a value that always differs from Fill. Any pixel the decoder does not write then shows up as wrong. The slack region past Width*Height starts with that same value. Tests should check that truncated data, early end codes and interlaced frames cut short leave exactly the missing pixels at Fill, and that a nonzero Fill is used.